On the pitch picture shown by the first-team and tactics screens, the player shirts are placed at fixed offsets that ignore how tall the shirts are and how tall the pitch is. Depending on the formation, markers can reach into or past the painted lines at the pitch's edge, or crowd into the neighbouring row. Every one of the ten formations should show all eleven shirts wholly on the grass, clear of the edge lines and with some space between rows, so the user can read the team.

Today LayoutPitch puts the keeper at y + h - 50. Each of the three outfield lines gets its top from y + (h / 3) * factor - 50, where the factor is 2.1, 1.15 and 0.2 for defence, midfield and attack. These numbers were probably tuned for one marker size. Nothing in them takes account of GetHeight() of the markers. The attack row sits close to the top edge, and the gaps between rows depend on the hand-picked factors. So a taller shirt, or a change in h, can push a marker onto the painted edge or into another row.

I want to derive the rows from the geometry. First I take the tallest marker among the pitch's children. I keep a fixed margin, kEdge = 6, at the top and the bottom. The space left over, h - 2*kEdge - markerHeight, becomes a band, and I clamp it at zero so a tiny pitch cannot produce negative offsets. The keeper's row goes at the bottom of the band, the attack's at the top, and defence and midfield at equal thirds between them. A single rowTop(n) lambda covers all four rows, so the per-line factor goes away. The horizontal inset and width stay as they are, so each line still narrows towards the opponents' goal. I use the tallest marker rather than each marker's own height so every row keeps one spacing. Null children are skipped, as the existing loop already does.

The tests should check the layout as the user sees it. For each of the ten formations, on both the first-team and tactics screens, every marker should stay at least 3 pixels inside the pitch, and every pair of markers should have at least 4 pixels between them. The tests should also check that the keeper actually has a non-zero height, so the measure is not trivially zero.